Short byte copies, up to a couple of cache lines, cost far more than they should in every set's byte-copy kernel. They go through the same loops, alignment heads and up-front checks as large copies, so their fixed cost dominates. Short copies should finish with a fixed handful of loads and stores and no loop. Overlapping source and destination must still come out exactly as memmove leaves them. On SSE3 and SSSE3, short copies must keep the copy direction that the existing kernel would choose for the same arguments, so behaviour stays consistent across sizes.

Today each set's kernel starts with CopySettledUpFront and then goes its own way. The generic kernel copies single bytes until the destination is 4-aligned, then 32-bit words in 32-byte steps. The SSE kernel runs a 64-byte Move64 loop and finishes with CopyPieces. The shared SSE2/SSE3/SSSE3 kernel sends anything under 64 bytes to CopyPieces. Otherwise it advances the destination to a 16-byte boundary and, when the source is then aligned too, may copy descending. For a copy of a few dozen bytes, that is a lot of branching and looping around very little data.

I want a single register-based path for small sizes, shared by all sets, taken before CopySettledUpFront. It handles n from 1 to a fixed maximum of 128. The approach is the usual "both ends" trick. Load the first and the last chunk of a size class, possibly overlapping in the middle, then store both. From 64 bytes I use four 16-byte units at each end, from 32 two, from 16 one, then 8, 4 and 2 bytes by memcpy, and a single byte for n of 1. Every load happens before any store. That is what makes overlapping ranges come out as memmove would. The path skips CopySettledUpFront, so it has to be correct for overlap on its own. The 16-byte unit is f32x4 through LoadBytesU/StoreBytesU where SSE exists. Below SSE it is a pair of uint64 copied with memcpy, so the generic set gets the same shape without vector types.

The harder part is copy order. SSE3 and SSSE3 pick descending order when the source is 16-aligned once the destination is, the size reaches the order-rule threshold, and AscendingByPageOffsets says ascending would make loads and stores meet at the same 4 KiB page offset. For SSSE3 that threshold is 64, so a 64 to 128 byte copy can fall under it. I want the short path to match. So I move AscendingByPageOffsets out of the kernel's anonymous namespace, and kOrderRuleFrom out of the kernel's body, into the shared header. I wrap the whole decision in CopyRunsDescending, which works out the destination head with BytesTo16(d) itself. When the kernel calls it after its own head, d is already aligned, the advance is zero, and the result equals the old inline condition. Sets below SSE3 always return false. SSE3's threshold of 512 means its short copies always ascend. Below 64 bytes the short path just ascends.

I could instead lower the existing CopyPieces cutoff, or pass the order into CopyPieces. But CopyPieces sits after CopySettledUpFront and does not load everything first. A self-contained path is simpler to reason about for overlap, and it gives the generic and SSE sets the same gain.

Edge cases: bytes of zero or less now return dst without entering CopySettledUpFront. I still need to check that this matches what that function did for those inputs. The boundaries matter because the size classes meet there: 1, 2, 3, 4, 7, 8, 15, 16, 31, 32, 63, 64, 127, 128, and 129, which falls through to the old kernel. The header comment on the kernels' file also needs to say that every set copies short sizes through registers.

Tests should compare against memmove for every n from 1 to 129, in every set, over a range of source and destination offsets, including overlaps in both directions and exact aliasing. For SSSE3 at 64 to 128 bytes, a test should check that the direction matches CopyRunsDescending for the page-offset cases around the 160 and -3936 delta bounds, with source and destination placed so the source is aligned after the head. For SSE3 it should check that those sizes ascend.